The names of table edits that appear in the undo history and in the Undo/Redo action texts are hard-coded Russian strings. Because they never go through Qt's translation system, they stay Russian when the interface runs in another language, even as other parts of the app become translatable. Every edit kind, from typing into a cell to entering a link weight, should have its description offered for translation. That way a translated build shows undo and redo descriptions in the user's language and does not mix two languages in one menu.

KindText maps each TableEdit::Kind to a Russian phrase in the accusative, such as "вставку" or "очистку таблиц". These phrases probably get composed into undo-stack command texts. Each one is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The fix is to pass each phrase through Qt's translation machinery and leave the Russian source text as it is. The current catalog stays valid, and Russian stays the fallback.

KindText is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. The other files doing the same conversion name their contexts after the owning component, such as "app::TableActions", "app::FileDialogs" and "app::TableCommands". Following that, "app::TableEdit" fits. A single shared context keeps all twelve kind phrases together for translators. The phrases are grammatical fragments meant to be embedded in a larger sentence, so translators need to see them as a group. A translator comment about the case they're in might help, but it isn't essential.

The file needs QCoreApplication included. The switch still covers every enumerator, and the fallback empty return stays. Any code that wraps these phrases, such as a "Cancel %1"-style template, may also still be literal and should get a look so that the whole sentence can be translated. A test can install a QTranslator with known entries under the "app::TableEdit" context and check that a given kind's text changes. Without a translator, the test should confirm each kind still returns its exact Russian phrase. Running lupdate should show the new context appearing in the .ts files.